The registry tests do not yet cover the new built-in controls: progress bar, tab widget, group box, LCD number and splitter. Each of these should be checked under its canonical key and, where one exists, its short alias, so that a layout file naming any of them builds the right widget. The same registry test file also carries checks for mode flags, UTF-8 JSON text and the project text-style forwarder. These should come out, so the suite stays focused on key lookup and the project fill-style forwarder.

The registry test has a data-driven builtinKeys case. Each row gives a key, the type name it should resolve to, and a third column that names a class for some rows and is left empty for others. The rows currently stop at the picture/image pair and qtlabelex. The new controls register under keys that nothing checks yet. The group box, for example, reports "qtgroupbox" as its type name from its impl constructor. If a key were misspelled, or an alias were left out of registration, the widget would simply fail to appear and no test would catch it.

I will follow the existing row pattern rather than write a separate test per control. Canonical keys get their class name in the third column: VYRQProgressBar, VYRQTabWidget, VYRQGroupBox and VYRQLCDNumber. The aliases "progressbar", "tab" and "groupbox" resolve to the same type name with the column left empty, as "picture" and "image" already do. Two cases differ. The splitter's canonical row leaves the class column empty, as its alias does. Why the splitter differs from the others needs a look at how it is registered. The LCD number gets no alias row, because I am not adding one that may not exist.

At the same time I am trimming this file. The modeFlagDefaults test of vyrIsInDesigner and vyrEnableSerializeChild goes, along with its slot declaration. So does the utf8Text test of jsonUtf8ToQString, with its slot. In projectStyleForwarders I drop the text-style half, the part that sets "projectText" with size 21 through vyrSetProjectTextStyle and checks it is only visible through the project getter. The fill-style half stays, including the final check that isProjectRes is false again. Whether those behaviours are covered elsewhere, or are meant to go untested, is something to confirm against the rest of the suite. I should not assume it. The spacer tests are being thinned in a similar way, and group-box rendering gets its own pixel-level test file. That suggests each control's behaviour is meant to live in its own suite.

What the registry test must pin down is simple. Each new key creates a widget whose type name matches the expected canonical key. Where the class column is filled, the class must match too. An alias must never produce a different type than its canonical key. The slot list must stay consistent with the definitions: if I remove a function but leave its declaration, or the reverse, the compiler or the linker will fail.